When the program starts in a non-English locale, the toolkit's own texts, such as standard dialog buttons, can stay in English even though a toolkit translation is installed on the system. This happens whenever a directory in the program's translation search path has no toolkit catalogue. Any toolkit catalogue that is available should be used. One shipped next to the program should take precedence over the system one. The program's own catalogue should come from the first directory that has it. Users should see a consistently translated interface, not a mix of translated program texts and untranslated toolkit texts.

Right now `loadTranslations` uses two file-scope translators, `qtTranslator` and `appTranslator`, and reuses them for every load. It loads the system `qtbase` catalogue into `qtTranslator` and installs it. Then it walks `translationSearchPaths()` and calls `load` on that same object for each directory. A failed `QTranslator::load` empties the translator. So the first search directory without a `qtbase` file wipes out the system catalogue that is already installed, and the toolkit strings fall back to English. A toolkit catalogue found in an earlier search directory is lost the same way if a later directory lacks one before the program's catalogue turns up. The remove-and-reinstall dance only handles the success case.

I want a load to never disturb anything already installed. The cleanest way is one translator per attempted catalogue, held in a `unique_ptr` until its load succeeds. On success it is parented to the application and installed. On failure it is simply destroyed. I could instead load into a scratch translator and swap on success, but that still juggles install order by hand. Separate translators use Qt's rule that the translator installed last is asked first, which is the precedence I want: search-path toolkit catalogues override the system one. The loop still stops at the first directory holding the program's catalogue. Since the catalogue name is a `const char *`, I convert it explicitly with `QString::fromLatin1` for `load`. With the static pointers gone, a second call to `loadTranslations` would install further translators. That is worth a look, though it probably happens only once at startup.

A test should set up temporary directories so that the system path has a toolkit catalogue and the first search directory has neither catalogue. It should then check that toolkit strings stay translated and the program's catalogue loads from a later directory. A second case should confirm that a toolkit catalogue in a search directory takes precedence over the system one.